`orvik cloud serve` never really sleeps while it waits to be stopped. It wakes every 100 ms to check for a signal or for an in-process stop flag, which costs CPU and wakeups on an idle server. It should sleep until SIGINT or SIGTERM arrives and then stop cleanly. Callers in-process, tests included, should stop it the same way, by signalling the serving thread.

Separately, the embedded backend started for a run keeps its database as a SQLite file in scratch space. That means disk writes during the run and a file to clean up at the end, for data that only needs to last as long as the run.

At present CloudServe blocks the stop signals through StopSignals and then loops. Each pass calls signals.wait with 100 ms, which is sigtimedwait with a timespec, and it also checks an optional std::atomic<bool>* stop. The loop exists only so the atomic can be polled. If in-process callers stop the server by sending SIGTERM to the serving thread with pthread_kill, the atomic has no purpose. wait() can then become a plain sigwaitinfo that retries while it returns below zero, which covers EINTR. The stop parameter goes away from both the header and the definition, and the header comment should explain the new contract: the caller blocks SIGTERM in that thread before sending it. I prefer this to adding a self-pipe or condition variable, because the server already owns a signal mask and sigwaitinfo is the natural blocking wait for it.

The tricky edge case is delivery. If SIGTERM reaches a thread that has not blocked it, the default action kills the whole process. StopSignals only blocks inside CloudServe, so a pthread_kill sent before that point would hit an unblocked thread. The test must block SIGTERM in the main thread before it creates the serving thread, so the new thread inherits the mask, and it restores the old mask after join. A signal that arrives early then stays pending and is consumed by sigwaitinfo. The test still checks status 0, the printed origin line, and that the database file is kept. Its name should say that serve sleeps until a stop signal rather than that it stops when asked.

For StartEmbedded, I will open the CloudServer with dbPath ":memory:" in place of scratch / "cloud.sqlite". The data only has to last the run, so there are no disk writes and nothing to remove afterwards. The scratch directory still holds the backend's stored files, so its comment should say that rather than "database". Whether anything else reads cloud.sqlite from scratch probably needs a look.